Each library's test suite checks its own exported names with a hand-built nm pipeline, and each pipeline differs in how it filters, demangles and joins the output. We want one consistent check of every library's exported names, without these per-suite copies.

This spooler suite's last test runs nm -D --defined-only on libplatform_spooler.so, pipes the output through awk, c++filt, a C-locale sort and tr, and compares it to one pipe-joined string. That string includes demangled C++ signatures such as the std::basic_string_view spelling, so the test depends on how the demangler formats them. The other suites repeat the idea with their own filters, and some keep only T and W symbols. I am dropping this test and relying on the shared per-library export check. The Markweave and Bridgeworks suites already name theirs, and the spooler probably gets the same. I still need to confirm that check covers libplatform_spooler.so, lists both the C entry points and the two spooler:: functions in a form it matches, and fails on both a missing name and an extra one. I also need to check whether anything else in this file still uses RunCommand or ShellQuote.